The station's coil driver has no transmit-inhibit configuration. The inhibit behaviour can't be set from the settings file, so it stays unconfigured when the program starts. I want the station to load the inhibit settings at startup and report any problems with them, the same way it already does for the stepper outputs.

In the Station constructor, the first thing that happens today is that the stepper output mapping is read from settingsFile_ into engine_.coil().setOutputs(). A comment explains why it comes first: a step/dir driver's ENABLE has to sit at its own off level before anything writes the register. Problems found while reading go into settingsReport_. After that come wireLogic, wireRig and the other wiring calls. The coil gets no inhibit configuration anywhere. I'll add a reader that parses the inhibit settings and pass its result to the coil's setInhibit right after setOutputs. It shares the same report so every settings problem shows up in one place. The reader also receives engine_.coil().outputs(). My guess is that inhibit refers to output lines that must already be assigned, so it can check for conflicts or assignments that make no sense. That is why the call has to come after setOutputs and before wiring starts.

I also need the new reader and the header it includes, plus a setInhibit method on the coil if it doesn't exist yet. Tests should cover three things. First, a settings file with valid inhibit entries puts them on the coil. Second, a missing section leaves the coil at a neutral default, which I still need to pick, and adds no error. Third, an inhibit entry that refers to a line that is missing or clashes with the configured outputs is recorded in settingsReport_.